When the "ZipFile"/"Path" setting is present but empty or blank (for example from a hand-edited settings file or an older version), archives end up in the drive root. An empty or blank stored folder should count as the default archive folder, the same as a missing setting. That holds both for what is read back and for what observers are told when the settings are saved.

Right now readZipFolderSetting hands defaultZipFolder() to SettingsStore::readString as the fallback. That fallback only applies when the key is absent. A key that exists with an empty or whitespace-only value comes back unchanged. The archive name is then built in front of nothing, which probably puts the file at the drive root. writeZipSettings has the same gap: it passes the raw folder to the observer, so a blank folder reaches listeners as-is.

I'll read the string with no default and treat a trimmed-empty result as defaultZipFolder(). A non-empty value, even one with spaces around it, is returned untouched. In writeZipSettings I'll still store the raw value, but notify the observer with the same substitution, so the observer and a later read agree. A test should check, for an absent value, "", "  " and a real path, that readZipFolderSetting and the observed folder both give the default or the path. The other-file test also expects ArchiveNameFor("") to land under the home path.